Deferred vault writes during an import can miss disk errors. The final sync opens the vault's folders only after the files are written, so a write-back error the disk reports in between is probably not seen, and the import may commit rows for files that never reached the disk. Such errors must be reported by the final sync, and the tests should call the new entry point.

Today syncVaultFiles opens each folder holding the given paths with openForSync, calls syncfs on it, and closes it. If a sync fails, it falls back to syncEachVaultFile. My understanding is that syncfs probably reports only write-back errors raised after its descriptor was opened, so opening late can hide an error from the deferred writes. A one-off call cannot fix that. So I am turning it into an object, VaultFilesSync, that opens the TFO and TFT folders when it is constructed, before anything is written, and keeps those handles for sync(). A folder it does not hold, or one that failed to open then, is still opened on demand and closed after use. The object owns descriptors, so copying is deleted and only one thread uses it at a time.

The import thread has to create the object before its writes, and the header comments must name the new class. In this test I construct it before encryptIntoVault. I check that sync of the written pair is empty, that an empty list is empty, and that a path in a missing folder still goes through the per-file fallback and is the only one returned.